The page cache keeps its own private loops for reading and writing whole pages at an offset, retrying on EINTR. Several other places in the project carry near-identical copies of the same loop, each written slightly differently. The page cache should use the project's shared file-descriptor I/O helpers, so there is one tested implementation of "retry until everything is transferred". Behaviour must not change: a page still loads or writes back completely or reports failure, and a failed write-back still leaves the page dirty.

Right now the anonymous namespace defines preadAll and pwriteAll. Each loops over ::pread or ::pwrite, retries when the call returns negative with errno EINTR, and returns false as soon as a call returns zero or a negative value. loadPage reads only the part of a page that lies below diskSize_ and zero-fills the rest. writeBack writes up to size_ and only then clears the dirty flag and advances diskSize_. The same loops appear in the read cache, the response file, the table hooks and the console sink, so the fix belongs in the shared kstbase/fd_io.h header.

I will delete both local helpers and include that header. In loadPage I use preadFully, which probably reports plain success or failure. I need to confirm it returns a success flag and not a byte count, because negating a count would let a short read pass as success. pwriteFully returns the number of bytes actually written; the hook-write code relies on that to advance its position after a partial write. So in writeBack I compare its result with length and fail on any shortfall. That keeps "short write means failure", and the early return still leaves slot.dirty set and diskSize_ unchanged.

Edge cases to check: a zero-length transfer must count as success, a read that hits end of file early must still fail, and EINTR must still be retried. A test should make a page write-back come up short and check that the slot stays dirty. It should also check that a page spanning the end of the disk file loads its tail as zeros.